A production run can only show message boxes today. It cannot ask the user something and wait for the reply. Burning needs that ability: after a recoverable writer error, the user should be offered a retry, both in the window and on a terminal. Some messages also have to end the run as a failure even when they are not errors. When the run flips the test-write setting, the caller needs to learn the new state so it can persist or report it.

The display interface in this header has only fire-and-forget calls: step views, log, and showMessage. On ProductionRun, showMessage records firstError_ only for error icons, so a warning can never fail the run. I'm adding a virtual ask on the display. Its default shows the question's message and returns Cancel, so any display that cannot answer degrades to the old behaviour without being touched. The threaded display in the job overrides it and blocks until the UI answers or the job is cancelled. The CLI probably prompts on the terminal.

On the run I'm adding showFailure, which records the first error whatever the icon, and askRetry, which logs the detail, asks, and records the failure only when the answer is not Retry. A cancel that arrives while the question waits must stay a cancel and not become a failure, so askRetry checks Cancelled() before recording. The test-write state is a std::optional<bool>, so "not changed" differs from "changed to false". That needs the optional include. Tests should cover three cases: the default ask returns Cancel and still shows the message; Retry leaves the run successful; cancelling during the question does not set the first error.